After starting a new worksheet, the pole line keeps showing the old cables instead of falling back to its file's worksheet and saying it cannot be strung. It should follow the cleared results. The list of worksheet differences should keep reporting creep as it does now.

A new worksheet clears the cables and results, but nothing tells anyone who follows them. So the pole line window stays strung with cables that are gone. I am raising `program.onRecomputed` at the end of `NewWorksheet` and widening the comment on that event to say so. Using the existing event, rather than adding a second one, keeps the pole line on one path: it works itself out again from whatever the worksheet holds. The test runs `NewCommand` after opening a span file. It checks that the line is strung with its file's worksheet again and that the notes start with the "no cable" message.

While in `WorksheetDifferences` I am tidying one spot. The creep line passes `file.creep` straight into `FormatNumber`. The field is probably not declared as a double, so it relies on an implicit conversion. I am making that an explicit `static_cast<double>`. The conversion becomes visible and any warning or overload question goes away. The comparison against `inUse.creep`, the "creep " prefix and the "0.####" pattern do not change, so the difference text should read exactly as before.